The plist decoders for `diskutil info` and `diskutil list` output return a result or an error text, but a caller can drop that result silently and skip failure handling. Ignoring the result should draw a compiler warning, matching the other diskutil functions, which return a `Result` and are getting the same treatment.

Right now decode_diskutil_info and decode_diskutil_list return std::expected holding either the decoded record or an error string. The header comment lists those errors: a malformed or empty document, a second top-level value, a top value that is not a dictionary, duplicate or missing fields, invalid types or values. Nothing prevents a call that discards that value. If a caller does, a parse failure disappears without a sign. The runner wrappers (run_diskutil, diskutil_info, diskutil_list, unmount_disk) are getting [[nodiscard]] in the same pass, and these two decoders feed diskutil_info and diskutil_list, so they should match.

I'm putting [[nodiscard]] on each declaration rather than on the std::expected type or a shared alias. An alias doesn't carry the attribute, and this way the declaration itself states the intent. The signatures and the error texts stay the same. Existing callers probably already use the result, but the build has to be checked for new warnings, tests included, since any test that calls a decoder only for its side effects would now warn. No behaviour changes, so there is nothing new for tests to pin down beyond a clean build.